The main window's own keys (F4 to focus the filter, F8 to focus the card list, Ctrl+Tab and Ctrl+Shift+Tab to move between groups) are wired up as loose shortcuts in the window constructor. They sit outside the command list, so anything built from that list does not know about them. They should become ordinary named commands with a caption and category and behave as they do today. While in this area, the key-sequence helper is copied into several command files, and the editor file still carries an old menu builder. Both should be tidied.

Today the window constructor creates four QShortcut objects right after the command table builds its actions. Each one's activated signal is tied to a lambda that focuses m_filter or m_list, or calls selectNextGroup or selectPreviousGroup on the session. Every other key in the program goes through a Command row that has a name, a caption, a category and shortcuts. So these four are the only keys the command table never sees. Nothing that lists, describes or rebinds commands from that table can reach them.

My fix is to add four rows to mainCommands, in a small function that collects keys no menu shows. Their names are ac_focus_filter, ac_focus_list, ac_group_next and ac_group_previous. The focus keys go in the View category and the group keys in the Groups category. Their run lambdas go through the window's filterBox(), cardList() and session() accessors, since they no longer have the private members. That file then needs the FilterBox header. The QShortcut block and the QShortcut include in the window source go away. Keeping both would register the same sequence twice, and Qt treats that as an ambiguous shortcut, so neither would fire. I also want to look at which shortcut context createActions gives its actions. A QShortcut on the window defaults to the whole window, and these keys have to keep working while focus is inside the editor or the list. The same goes for Ctrl+Tab, which some child widgets may try to take for themselves.

Writing those rows needs the keys() helper. At the moment the same four-line function sits in the main commands file, the editor commands file and another command file, each a private copy. I could add a fourth copy, but the pattern already shows it belongs in one place. I will declare it once in Command.h, beside the Command struct that its result fills, with initializer_list included there. I will define it once next to CommandTable. Every local copy then has to go, not just the new use site. If a copy stayed in an anonymous namespace while the shared one lives in brevann, unqualified calls inside that file would become ambiguous and the build would fail.

The editor file also holds editorMenus, which builds the Edit, Format, Insert and Table menus from command names. Its declaration is the only reason the editor header includes MenuLayout.h. I believe the menu bar is now laid out elsewhere, so I need to confirm that nothing calls it. Taking the declaration out of the header makes the compiler flag any remaining caller. If none turns up, the function, its declaration and the include can all go, and stylesMenu in that file is probably left with one fewer user. The checks in updateEditorChecks stay as they are.

One edge case is that the new rows have no enabled rule. Today the shortcuts fire whether or not a file is open. Leaving enabled empty keeps that behaviour, assuming an empty rule means always enabled, which I should check in updateStates. selectNextGroup with no file open should already be harmless, since the old shortcut could call it too.

For tests, I want mainCommands to contain each of the four names exactly once with the expected shortcut and category. No two rows in the table should share a key sequence. At the window level, pressing F4 should give the filter box focus and pressing F8 should give the card list focus. Ctrl+Tab and Ctrl+Shift+Tab should move the selected group forward and back, including while the editor has focus.